The bridge runtime has hooks where a device bridge should join the pipeline: attach to a new link, tick with the hello, release at stop, reconcile with the configuration. All of them do nothing today, so a controller the user chose to forward is never offered to the receiver. I want the runtime to actually forward the selected controllers on each link and detach them at stop. A settings screen should also be able to watch devices while the runtime is stopped. This matters because gamepad forwarding is otherwise a setting with no effect.

Right now BridgeRuntime has four private hooks that do nothing. attachDevices only calls reconcileDevices, which is itself empty. deviceTick, releaseDevices and reconcileDevices are no-ops too. start, the hello timer and stop already call them at the right moments, so the ordering is in place and only the substance is missing. I don't want the runtime to own the bridge's whole lifecycle inline. That means deciding when a bridge exists: forwarding is switched on with a non-empty selection and there is a link, or some observer is watching. It also means handing a new sender over before sender->start(). So I'm moving all of that into a DeviceWiring object built once in the constructor from options_.devices. It is held as a const unique_ptr declared after bulk_, so it lives as long as the runtime.

The call sites turn into thin forwards. Start calls reconcile with the new config and sender before the sender starts, so the attach goes out on that link's session. The hello timer ticks through a weak self. Stop calls releaseAll after the capture has stopped, and reconcileDevices runs again at the end of stop. reconcileDevices becomes public so callers can use it after toggling the switch or the selection. beginDeviceObservation and endDeviceObservation are added so that watching keeps a bridge alive on a stopped runtime. Each passes the current config() and sender(). The header has to expose devices(), and BridgeRuntimeOptions gains a devices field.

Tests should use a fake HID platform with a DualSense. One test covers the attach path: with the pad selected, start should send a deviceAttach carrying the sender's session. Stop should then send a deviceDetach, leave no bridge, and leave the pad closed. A second test covers observation on a stopped runtime: the bridge should appear with forwarding off and disappear when observation ends. It should also check that a running runtime with gamepad on but an empty selection keeps no bridge.